JPEG photos taken with a turned camera come out sideways or upside down, because the stored orientation is ignored. Files with an embedded colour profile also look off, because their colours are counted and shown as stored rather than as sRGB. Colour and grey JPEGs should both load upright and in sRGB. The palette and the dithering should work on the picture as it is actually shown. The two-thread decoding speed-up should be kept wherever it still fits.

JpegColorRows decodes the colour rows into one buffer of width by height, which is the decoder's output size. It counts colours into a histogram while decoding. On a second processor it splits a single-scan file into an upper and a lower part. For a progressive file it runs a counting thread alongside decoding. The rows are neither turned nor converted, so the quantiser sees the stored picture. I plan to give the class two setters called before Decode: SetOrientation, taking the stored 1 to 8 value, and SetConversion, taking an optional SrgbConversion. Each row is converted and moved to its upright place as it is decoded. This way the histogram and the dithering see what is displayed, and I avoid a second full-picture pass.

To do this I need both sizes. Allocate now takes the stored size, records storedWidth and storedHeight, and derives the upright width and height. Width, Height and Row keep meaning upright. Everything that drives decoding must use the stored size instead: the row loop, the kRowsWorthAThread check, the split point and the ink-size estimate in PrepareLowerPart, and the size check when the lower part restarts. The orientation value gets validated in Allocate. For progressive files the counting thread reads finished upright rows, and a turned picture only has those at the end. So I restrict that path to orientation 1 and let turned progressive files run on one thread. A split single-scan file still works, because each part writes to its own upright places.

Callers read the orientation and prepare the profile after the header, and they pass both values in. Grey files need the same orientation and palette conversion. Tests have to stop comparing turned or converted files to libjpeg pixel by pixel. They should still check the upright size, and they should check the single-thread and two-thread results against each other for every orientation.